The Go test on the observation screen passes as long as the set result begins with the right time and station code and the CDA observation file is not empty. The AD and CD values, the N values and the written record are never checked, so a wrong N-table lookup, a lamp correction or a per-wavelength time or mu could break without notice. The test should pin the exact set result and the written observation line.

In GoASetPauseExit the label check on lblSetResult_0 only uses startsWith on "17:01:49 DS AD:", and the file check only asks that data/CDAobs26342.061 is not empty. Nothing after the prefix is looked at, so the AD and CD numbers, and every field in the file, go untested. With the counter fixed at 150.0 for every wavelength, I can work N out by hand from the N-table row for 150 and the lamp corrections: C 133.2 − 0.3 = 132.9, D 129.9 + 0.1 = 130.0, A 140.5 + 0.4 = 140.9. The wavelengths are a minute apart (17:00:49, 17:01:49, 17:02:49), each with its own mu, and the set's mean time is D's, which is why the label reads 17:01:49. I put that reasoning in a short comment so the expected figures can be traced.

I compare the full label text, "17:01:49 DS AD: 24.7 CD: 10.9", rather than parsing numbers, since the rounding shown to the observer counts too. For the file I split on optional CR plus LF, skipping empty lines, so line endings don't matter. I ASSERT_GE on at least 8 lines before indexing line 7 so a short file fails cleanly instead of crashing. That line, the BDR record, should carry the date, time and DS, then per wavelength its time, mu, what is probably the zenith angle, the 150.0 counter value, the corrected N and a further figure, and finally the unrounded AD 24.659 and CD 10.928. Those must agree with the label's rounded values. If the screen's output doesn't match yet, the code behind it probably needs a look too.